The loading screen and the other scenes reach everything through the S_GameMain singleton, so they depend on the whole game shell. The loading screen should only need the few services it actually uses. It should hand off to the main menu it was given, not look the menu up in a global scene table. It should also cope when no screen or no next scene is set.

Right now LoadingScreen::Start asks S_GameMain::Get_Instance() for the scene switches. Load then pulls resources, the screen and Get_Scenes().main_menu from the same object. That ties the dialog to GameMain's headers and to a global scene table. It also dereferences Get_Screen() without checking it, and it assumes main_menu exists. I'm moving the scenes onto a narrow GameServices accessor that offers the scene switches, resources and screen. LogoIntro, MainMenu, StageMap, Airport and the GUI code are moving the same way, so the dialogs stay consistent. I'm choosing this over keeping GameMain and only trimming its includes, because each scene should own its successor. So the next scene becomes a member, mMenu, instead of a lookup.

Because the includes narrow, I have to pull in ResourceManager.h and SceneSwitches.h explicitly. If the screen is null, Set_Loading_In_Progress is skipped. If mMenu is null, nothing starts. Whoever builds the scenes must set mMenu, which probably needs a check in the setup code. A test should run Load with no screen and no menu and confirm nothing crashes. It should also confirm that the menu's Start is reached once mMenu is set.